Entities reach the running level through a single global, LevelServices::current, which tests have to set and clear by hand. Each entity should instead be handed the level it plays in by its room. Blade should tell the HUD his health and special once, when he joins the level, not every time he is handed it again.

Today the player fixture sets LevelServices::current to its recording level in SetUp and clears it in TearDown. Player, Gate, NPC, Commander and projectiles all read that global when they need the level. A forgotten reset leaks one test's level into the next, and two levels cannot exist side by side. The cleaner model is for the room to hand each member its level. The room contents do this before anyone updates, because a member may call on another that comes later in the list. So in the fixture I drop both assignments of the global and call player->EnterLevel(&level) right after building him.

The catch is that the room hands the level over every frame. If Player reports health and special to the HUD inside EnterLevel, the HUD would hear it again each frame. Player probably has to remember which level it already joined and report only on a new one. Other fixtures also need updating, such as the hall test's HallLevel, which must stop setting the global in its constructor. The test should pin down that calling EnterLevel a second time with the same level leaves shownHealth at one entry.